When a run is stopped by a signal, a second stop signal kills the process at once. If a file was being written in place of an output at that moment, such as the temporary file beside the miss file or a screenshot, it stays on disk next to the real output. That leaves junk in users' directories after an impatient double Ctrl-C. The kill that ends the run should remove such a temporary file first. The first signal should leave it alone, because the write is still going on and finishes normally. This should hold for every pair of SIGINT, SIGTERM and SIGHUP.

Today `stop_signals_install` sets up handlers for SIGINT, SIGTERM and SIGHUP. The first signal is recorded and read back through `stop_signal_caught`, and any later one of the three kills the process by that signal. The existing tests pin this down. AfterOneStopSignalEachOfThemKills expects death by the second signal. TheFirstStopSignalStaysTheOneRecorded keeps the first signal as the recorded one. SignalsIgnoredByTheParentStayIgnored checks that signals ignored by the parent remain ignored. Nothing in the handler knows about files being written, so a kill in the middle of a write-and-rename leaves the temporary file behind.

The writers that create these temporaries are the miss-file merge on the CPU side and the PNG and WAV output. They sit below the driver and cannot reach a stop state kept in the driver. So I am moving the stop request into a base-level header, `base/stop_request.h`, and `stop_requested` replaces `stop_signal_caught`. The frame loop, `runtime_main` and the tests change to that name and include. Those writers can then record the temporary path they are writing through `stop_temp_set`, and the handler can see it.

Cleanup has to happen inside the handler, just before it re-raises with the default action. A kill by signal skips destructors and atexit, so leaving it to the writer or to normal exit handling would not work. The handler can only do async-signal-safe work, so it has to unlink a path it already holds. The first signal must not unlink anything. It only asks the run to stop, and the write in progress either completes and renames over the output or fails on its own. Removing the file under that write would break a write that is about to succeed.

The new test, TheSignalThatEndsTheRunRemovesTheTemporaryFileFirst, goes through all nine ordered pairs of the three signals, including the same signal twice. In each case it creates a fresh empty file in a scratch directory under a name shaped like a miss-file temporary. In a death-test child it installs the handlers, registers the file and raises the first signal. The child exits with 1 if the file is already gone after that signal. Then it raises the second signal and expects death by exactly that signal. Back in the parent, the test asserts the file no longer exists. Recreating the file each time keeps one pair's result from hiding another's. The exit-code 2 fallthrough catches a second signal that fails to kill.

The other tests keep their logic and only switch to `stop_requested`. Around this work, the frame loop probably also needs to treat a screenshot write given up for the stop as not a failure. It does that by checking for ECANCELED, and the writers' own tests move with it. These belong alongside this file's change, but I still need to check how each writer registers and clears its temporary path.